The client can only reach a server given as a dotted IPv4 address. A host name such as a machine's DNS name, or any IPv6 address, is treated as invalid, so the user must look up and type the numeric IPv4 address by hand. With no address given, the client's own host name is resolved only if it has an IPv4 address. I want the client to accept a host name, an IPv4 address or an IPv6 address. It should try each address the name resolves to until one connects. When the name cannot be resolved, it should print a clear reason.

Today the constructor fills a single sockaddr_in with AF_INET and the port. It runs inet_aton on the text and records the outcome in m_addressValid, so anything that is not a dotted quad, including a perfectly good host name, is simply marked invalid. Initialize only acts when no address was given. It calls gethostname and gethostbyname, rejects any entry whose h_addrtype is not AF_INET, copies the first address and formats m_hostIP with inet_ntop. The whole class is therefore tied to one IPv4 address, and the header pulls in netinet/in.h only for sockaddr_in.

Widening inet_aton to inet_pton would add literal IPv6 but still reject names, so I would rather resolve through getaddrinfo. I will use AF_UNSPEC, SOCK_STREAM and a numeric service built from the port. The constructor then only stores the address text and port in m_address and m_port. Initialize does the resolution, for the given name or the host's own, and copies every result into a vector of small structs holding a sockaddr_storage and its length. Copying means the addrinfo list can be freed at once and nothing dangles. m_nextAddress says which entry CreateSocket builds a socket for. Connect walks the list and closes a failed socket before moving on, which is what CloseSocket is for. The password exchange runs only once a connection is made. When the host's own name is resolved, m_hostIP should probably still come from the first result.

Some edge cases matter. An empty gethostname result should fail like an unresolvable name, not call getaddrinfo with an empty string. The error text should keep the existing own-name message and add a gai_strerror reason for a named server. Because only the first reachable address is used, a refused IPv6 address must fall through to IPv4. I also want to bound the wait for the password reply. A server busy with another client answers late, so ReceiveMsg gains an optional timeoutMs, defaulting to NO_TIMEOUT. The reply wait then moves into ReceivePasswordReply, probably so the client can tell the user after BUSY_NOTICE_MS and keep waiting. How LastReceive reports a timeout in the message queue still needs a look.

The header now needs sys/socket.h for sockaddr_storage and vector. The test listener should take a family and bind ::1, reporting port 0 when the host has no IPv6 loopback so such tests can skip. Tests should pin down connecting to an IPv6 literal, connecting by name, an unresolvable name failing Initialize, and a refused first address falling through to the next.